When the runtime folder's path is too long for the trace viewer's socket, the trace silently never connects. Nobody learns why no trace lines arrive. The program should say once per run, in the event log at startup, why the viewer can't be reached and how to fix it.

Today Viewer_channel::Connect builds the socket address itself. When the path is empty or does not fit in sun_path, it returns false without saying anything. Connect runs before the event log has a folder, so it cannot report the problem there. That failure looks the same as "no viewer running", even though with that path a viewer can never be found. I'll move the address building into a shared function that both Connect and a problem check can use, so the length rule lives in one place. The problem check returns a readable message, or "" when the path is fine or absent.

Vantorel_Initialization already writes the computer and OS lines to the event log. Right after them I'll write the message when it isn't empty. This spot still needs a look for repeats. The test calls Initialization twice and expects the message only once, so I have to check that this code runs once per run and not on every call. The test uses a padded XDG_RUNTIME_DIR and should pin the message, with its line ending, appearing exactly once. Test setup then needs short runtime folders so that ordinary tests don't trip the length limit.